Archive extraction is meant to write files on several worker threads, but every input made on one open archive file shares that file's single read position. Concurrent readers therefore move it under each other and read the wrong bytes. Each input needs to read its own part of the file independently.

Today `fork_input` hands everything to its `fork`: `size`, `seek`, `read`, `get` and `position` all go through `fork_`, so they all use the handle's one position. Two inputs on one fork, one per thread, would each seek and then read, and another thread could move the position in between. A lock around each seek-and-read pair would work but would serialize the reading. Opening the archive once per worker costs handles. The fork now offers `read_at`, which reads from a given offset without using the fork's own position, so I keep a `position_` in the input and read with it. `do_read` advances it by what was read, and `do_get` advances it only when a byte came back, returning -1 at the end. I cache `size` in `size_`, with `unknown_size` meaning not yet asked, so the fork is queried once.

`seek` and `do_position` should probably just set and return `position_`. That, and the new members, still need adding in the header. On Windows the read still moves the handle, and the fork handles that by marking its own position unknown. A test should read interleaved from two inputs on one fork and check the bytes and positions. It should also cover `get` at the end, which must return -1 and not advance.